The rules window and message boxes open as free-standing windows with no tie to the game table. When the table is large or fills the screen, they can open behind it or fall behind it and seem lost. They should belong to the table and stay above it.

Right now RulesViewer holds its QTextBrowser in a std::unique_ptr and builds it with no parent. The window manager therefore treats the rules page as an unrelated top-level window, and nothing keeps it above the table. QMessageBox in QtDialogs has no parent either. I want RulesViewer to take an owner widget, the table window, and create the browser as its child. When there is an owner, the browser gets the Qt::Dialog flag so it names that owner to the window manager. Once Qt parents the browser, a unique_ptr is the wrong holder: Qt deletes the browser along with its owner, and the unique_ptr would then delete it a second time.

I'm switching to QPointer for the browser and for the owner, so both go null when deleted. The destructor deletes the browser only if it is still alive, which covers the no-owner case. QtDialogs forwards its owner to pages_ and uses it as the parent of its message boxes, and main sets the owner from the table window. A test should check that the page opens with the table as its parent, that repeated Show calls reuse the same window, and that destroying the table before the viewer does not crash.